Many tests compare whole ROM images with `EXPECT_TRUE(a == b)`, in the MML compile tests and the skill, spark, IPS/VNP and CLI tests. When one of these fails, the output only says the expression was false. It does not say where the images differ or whether their lengths differ. With images of several megabytes, finding the wrong byte means rerunning under a debugger. We need a failing image comparison to report the first differing offset, the bytes there, and any size mismatch. The output must stay short, and the existing trailing context messages must keep working.

Right now the byte-image checks in these tests use plain `==` on two byte buffers inside `EXPECT_TRUE`. Examples are `compiled.image.bytes() == expected`, `ReadFileBytes(rom) == original` and `rom.bytes() == plain`. GoogleTest only sees a bool there. A failure prints the source text of the expression plus whatever was streamed after it, such as "music number" or `c.message`. It says nothing about the data. Many of these tests check that a refused write leaves the image untouched, or that a compile writes exactly the expected header and table bytes. In both kinds of test the useful question is where the first difference is.

`EXPECT_EQ` looks like the obvious fix, but here it is the wrong one. GoogleTest prints only the first 32 elements of a container on failure. Some images are built at sizes like 0x400000 or 0x600000, so a difference past the first 32 bytes would not show up in the log at all. A gmock matcher such as `ElementsAreArray` has the opposite problem: it describes every expected element, which would dump megabytes into the log. I'd rather write one small helper in the test support area, `test::SameBytes(expected, actual)`, that returns a `testing::AssertionResult`. Because it returns an AssertionResult, it drops straight into the existing `EXPECT_TRUE(...)` calls, and the `<< c.name` / `<< c.message` context still attaches. Expected goes first and actual second, so the message reads consistently. Every call site needs its operands reordered to match, which matters most where the file read used to be on the left.

The helper's failure text should give both lengths when they differ. It should also give the first mismatching offset in hex, because the tests talk about addresses like 0x3E355D and 0x5E0EC0. It should show the expected and actual byte there, plus perhaps a few bytes on either side. Length mismatch needs care: if one image is a prefix of the other, there is no differing byte inside the common range. The message then has to say that one image ends early, rather than point at an out-of-range offset. Equal empty buffers must pass.

One check is deliberately left alone. `EXPECT_FALSE(memory.bytes() == original)` asserts that the images differ, so a diff report would add nothing there. The same rewrite applies to the skill page and CLI tests, the spark table and CLI tests, the IPS/VNP apply-list CLI tests, and the MML CLI tests. Each needs the new include. The build files for the test support library probably need the new header or source added; that still needs a look.

The helper deserves its own small tests. Identical buffers should succeed. A single flipped byte should fail with that offset in the message. Buffers of different length, including the prefix case, should fail with both sizes stated. I also want a case where the difference is at offset zero, so an off-by-one in the scan shows up.